During a transfer, a serial read in the desktop program wakes up once for every byte that comes in. At 9600 baud that is roughly once a millisecond, so a reply that trickles in at the line's pace costs more processor time than it should. Reads should sleep while the rest of such a reply is still on its way. They must still return every byte in order, keep the window responsive during a long reply, and read a reply that arrives all at once without any delay.

Right now sio_read loops on waitForReadyRead with a slice bounded by kSliceMs. On a radio line, bytes come about 1.1 ms apart, so each call returns after one byte. I want the read to work out how long the missing bytes must take on the wire and sleep for that long, minus one character. That means each slot needs a per-character time, set in sio_open and sio_ioctl from the baud rate and mode bits: start bit, data bits, parity and stop bits. I only sleep when the first batch was small (at most two bytes) and the count received so far hasn't outrun what the line could carry since the first byte. That way a burst from a USB adapter or a pty still takes the ordinary wait path. The sleep is capped by the time left and by kSliceMs, so the deadline and the window service cadence both still hold. After the sleep, a zero-timeout waitForReadyRead picks up whatever arrived, and the existing error handling for a vanished device stays in force.

I'd rather bound the sleep by line physics than use a fixed poll interval, because a fixed interval would add latency to fast replies. The stop in the middle of a reply matters too. Even once the count falls behind what the line could have carried, the read keeps sleeping on bytes that aren't coming yet, each sleep no longer than kSliceMs.

A pty test should have a thread send 40 bytes one every 1.2 ms, with a 30 ms pause. It should assert that the full count comes back in order and that the window was served at least three times. A second check sends the same reply in one go and expects it read whole with at most one serve.